The read-only dataset grid shows only each field's plain text. Code that uses the grid cannot flag individual cells, for example by marking a row as done, tinting cells that need attention or explaining a value on hover. The grid should let its owner give chosen cells an extra sign after the text, a background colour and a tooltip. The look should follow the current data.

Today DatasetGrid shows the dataset through ColumnAlignmentProxy, a QIdentityProxyModel that overrides data() only for Qt::TextAlignmentRole and passes every other role through. So the only per-cell styling is alignment. Callers think in dataset rows and field names, not in proxy columns. I want a source callable keyed by (row, field) that returns an optional look: a sign appended to the display text, a background colour where an invalid colour means the grid's own, and a tooltip. The grid asks it at every paint. That way the look reflects live state with no cached copy that can go stale. I choose this over subclassing the delegate because the proxy already sits in the path and handles data(), so DisplayRole, BackgroundRole and ToolTipRole can be answered there.

The header gets QColor, functional and optional, plus a setter and a refresh method. The setter translates the proxy column to a field name through model_->fieldNameAt and clears the looks when the source is empty. If there is no proxy_ it does nothing. Refreshing only updates the viewport, because the looks are computed when the view paints. A test should pin down that the sign is appended to the original text, that an invalid background and an empty tooltip fall back to no value, and that a source returning nothing leaves the cell plain.